Addresses in the directory print a country's caption name, which is not always how a postal address writes it, so some entries carry the wrong country line. The data should be able to give a postal form per country. One entry also needs a company number shown in its listing. Screen templates need the two halves of a branch line separately.

Today Entry has only `country`. It feeds both the caption-style listing ("city, country") and the address block in `writeContact` and `writeCentreContact`, and `{country}` in `resolvePlaceholders`. A country whose caption differs from its postal form, for example a constituent nation, therefore gets the wrong last line in its address. I add `postalName` to Country and `postalCountry` to Entry, and leave `country` as the key used for grouping and checks. The postal value falls back to the caption name when the data gives none. The address writers and `{country}` switch to `postalCountry`, while the style listing's "city, country" line keeps `country`. The test checks the country line against the postal name and falls back to the caption name in the same way.

For `companyNumber` I am worried about real firms. The loader accepts only nine digits, and only for England, since that register issues eight characters. The banned-text test has to allow "company no" when nine digits follow. `{branch1Label}` and `{branch1Details}`, and the same pair for branch 2, split the branch line at the first ": ". A line without one, or with the colon at the very start, should probably be treated as an empty placeholder, which is an error.